When a door's card reader has been changed by other means, for example by a card uploaded from the main window, or when a different reader is plugged in, a command-line sync under that door's name goes ahead as if nothing had happened. It should stop before writing anything, tell the person plainly, exit with a usage status, and let them confirm with `--new-reader` that this is now the door's reader.

In this file, `report` builds the wording from the repeat command, the stop advice and the check command, then maps each `SyncResult` outcome to an exit code. `runOnReader` copies `dryRun` and the port number into the `SyncRequest` before calling `syncSession`. The sync layer is gaining a `ChangedReader` outcome. It fires when the request names a door whose last-known memory is set, the reader on the line is not a known one, `newReader` is false, and the listener does not confirm. The text for that outcome appends `wording.newReader`, so `report` has to fill that field from `Texts::newReaderAdvice()`, which should tell the person how to say the reader is the door's now.

`ChangedReader` means nothing was written and the person has to decide something, so it belongs with `NotApproved` and `OtherDoor` under `ExitUsage`. It is not `ExitFileFailed`. I also need to pass `options.newReader` into the request, because without it the flag would have no effect. An interactive yes through the listener is a separate path, and `TerminalListener` probably still needs an override of `isDoorsReaderNow`. Filling `doorMemory` is also probably handled elsewhere and needs a look. Tests should pin down three things: the outcome is `ChangedReader` without the flag, the exit code is `ExitUsage`, and with the flag the sync completes and the reader is recorded under the named door.